Functions whose result tells whether something worked, or carries the value the caller asked for, can be called with that result silently dropped. A lost false or an empty optional then goes unnoticed. The compiler should flag such dropped results, and any deliberate ignoring should be explicit.

In this header, RemoveScratchDirectory returns true when the scratch directory is gone. ReadUnpackedReport returns the byte count read from the archiver's last line, or nothing. Both can be called as plain statements today, and no compiler diagnostic follows. The same holds across the project for skip-list helpers, settings import, the Messenger prompts and the session Yes calls. I am marking these declarations [[nodiscard]] so the compiler warns at any caller that discards the result. I prefer this over changing return types or adding asserts, because it costs nothing at runtime and keeps the signatures as they are.

Callers that really mean to ignore a result have to say so. The ScratchDirectory destructor treats removal as best effort, and MoveIntoPlace treats the directory sync as a hardening step only. Both get a static_cast<void> with a comment explaining why. I still need to build with warnings on and check every other call site the compiler reports. A test adds little here. The check is a clean build with no nodiscard warnings.